The soil layer parameter dialog has only a Close button, and closing it always tries to save. There is no way to back out of edits. Users want OK to keep their changes and Cancel to throw them away. Escape and the window's close button should cancel too.

Right now the dialog has btnCopy and btnClose, and btnClose is wired to accept. The overridden done() runs the field checks, the sand Ko check and StoreToProject, and it keeps the dialog open if any of them fails. Escape and the title-bar close probably route through reject into done() as well. That means a user who typed a bad value cannot leave without fixing it, and a stray edit cannot be undone. I'll replace btnClose with btnOK, wired to accept, and btnCancel, wired to reject. In done(), only the accepted path should run the checks and the write-back. A rejected result should skip them so nothing reaches the project. No button becomes the default, so Enter stays with the numeric fields.

Any callers and tests that use btnClose, such as the round-trip test, have to switch to btnOK. A test should open the editor from the layer window, type a unit weight, cancel, and confirm the stored value is unchanged and focus returns to the layers window. It should then enter valid values, press OK, and confirm they are stored.